Copying a database's tables into another sends one INSERT statement per row. With large tables this is slow, and the whole copy drags. Rows should go in many to a statement. They must still arrive in their original order, and the highest auto-number must still be carried over correctly.

Right now copyInto reads each table's rows ordered by key, or by insertion order when there is no key. It builds one Sql::Repeated with a single-row "INSERT INTO name (cols) VALUES (?, ...)" and calls exec once per row. While it does that, it tracks the highest auto-number value for setLastKey. The per-row round trips are the cost. The roster import has the same pattern, so I want one shared batching helper instead of hand-building multi-row SQL here.

Sql::Inserter takes the table and columns. It gathers rows and executes a prepared statement of a hundred row groups once that many are pending. It reuses that one prepared statement for every full batch. finish() sends any remainder as a one-off statement sized to what is left. So the copy loop calls add per row and must call finish after the loop, before setLastKey. The highest-key tracking is unchanged, because it reads the source row, not the insert result. A test should cover 0, 1, 100, 101 and 250 rows, and check that every row arrives and that order, and thus generated keys, matches the order rows were added.